The process sometimes crashes while exiting if the HTTP client's background network thread is still working. The thread is detached and loops forever inside curl, so at exit it can start or continue a transfer while the TLS library is already tearing itself down, and the process crashes. Before that teardown begins, the network thread needs to be out of curl and quiet. A callback stuck in caller code must not be able to hang shutdown indefinitely. Exit should be clean and crash-free.

Today `HttpClient::Impl::run` is an unconditional `for (;;)` loop on a detached thread. Each pass it swaps out `commands` under `mutex`, calls `remove` for each command and then `begin` for those that start a transfer, drives the multi handle, and blocks in `curl_multi_poll` for up to 1000 ms. Nothing ever tells it the process is ending. When `exit` runs static destructors and atexit handlers, the TLS library that curl set up can be finalized while this thread is still mid-transfer or about to begin one. That race is the crash.

I want a hook that runs before the TLS library's own exit handler. Atexit handlers run in reverse order of registration, so registering one in the `HttpClient` constructor, after curl has initialized TLS, makes ours run first. The handler sets an atomic `exiting` flag and calls `curl_multi_wakeup` so the thread doesn't sit in the poll for up to a second. It then waits on a condition variable, under `mutex`, for the thread to say it has parked. The loop checks `exiting` both at the top and between commands, so it won't start a fresh `begin` once shutdown is under way. After it leaves the loop it sets `parked` under the lock and notifies. Joining isn't possible because the thread is detached. It could also be blocked in a caller's callback, which is why the wait is a bounded `wait_for` of two seconds and not an unbounded wait. I don't clean up curl handles here. The goal is only that the thread is out of curl.

A test should start a transfer that is still active at exit and check the process exits cleanly. It should also check that a callback which never returns delays exit by no more than about the bound.